When files are dropped on an entry screen while an earlier drop or a CD is still being read, the new drop is refused with a note asking the user to try again later. Only one reading can run at a time. On a slow disk or with a large folder, this makes the user sit and wait. Drops should be read side by side, each placed in its own rows as soon as it is done, with a sensible cap on how many run at once. A reading whose screen closes should stop early. Ending the program must never hang on a stuck reading.

Today Program keeps a single QPointer<QThread> reading_. isReading() just checks whether it is set, and onFilesDropped refuses any drop while it is set by showing kReadingNote. The destructor calls closeAll() and then waits on that one thread with no time limit before deleting it. Two problems follow from that single slot. Every drop is serialised behind the one before it, and a reading stuck on a hung disk stalls the program's end forever. Nothing tells a reading to give up when its screen closes either. The work simply runs on and its result is thrown away.

I want a list of readings instead. Each Reading holds an id, its QThread, a shared StopFlag, a QPointer to the screen it belongs to, and whether it reads a disc. readInBackground gains the disc flag and hands `read` the StopFlag, so the readers can check it while they scan. I could have kept one worker thread and queued drops onto it, but then a slow drop still delays the next one. A thread per reading, capped at kMostReadings, lets each be placed as soon as it ends. isReading() becomes "the list is not empty".

Stopping needs care. stopReadings(milliseconds) sets each reading's flag and then waits for its thread, one reading after another, against one shared deadline rather than a fresh timeout per thread. A thread that ends in time is deleted. One that does not is disconnected from our finished handler and set to deleteLater itself once it finishes. There is also the race where it finishes just before that connection is made, so I check isFinished() and call deleteLater directly in that case. closeAll() only raises the flags. The destructor calls stopReadings with kEndWait. When a screen's closed signal fires, stopReadingsFor stops that screen's readings, plus any whose screen pointer is already null. The CD path probably needs a look too, since it shares the limit and uses kCdWhileReadingNote.

To test this I need a way to inject a slow reader, so setDropReader takes a DropReader, and it defaults to readDropped. The tests should pin down several things. A drop made during a slow one is placed first, and the slow one fills its own rows later. A fifth concurrent drop gets the note. Closing a screen makes a cooperative reader end with nothing placed. A reader that ignores its flag leaves stopReadings returning false without blocking past the deadline.